The "Rechner" tab works out the break-even price, the fees and the conversions between warrant and underlying inside the form's event handlers. None of that arithmetic can be tested on its own, and the fee formula is tied to the form. The results should stay the same: break-even with or without fees, and no break-even for a zero quantity or an estimate that is no number. The arithmetic should be shared and testable without the UI.

Today `breakEvenPrice` reads the purchase price from Edit3 and the quantity from Edit9, and throws if the quantity is 0. When CheckBox4 is ticked it adds `legFees` at the current quote from Table1 and at the purchase price. It divides purchase times quantity plus fees by the quantity, and throws a second, different message if the result is not finite. `legFees` applies MaklerFee per mille, BankFee percent and ClearingFee per trade. That formula is exactly what I want to test without a form, and the warrant/underlying conversion in `Edit1Change`/`Edit2Change` has the same problem. So I am moving the arithmetic into a model that takes a fee settings value, a position and a price, and returns a result that holds an optional break-even. The form keeps only the reading of widgets and the throwing.

In the form I build the position from the three inputs. I read the quote only when fees are charged, because it matters only for the selling fee, and pass 0 otherwise. An empty result becomes one `ConversionError`, "Die Position hat keine Gewinnschwelle.", in place of the two messages. The form no longer needs `<cmath>`, so I drop it. I still need to confirm that the model returns nothing for a zero quantity and for non-finite results, as the old guards did. Tests should pin down that the fee-free break-even equals the purchase price. With fees it must match the old formula, and a zero quantity or NaN input must give no break-even.